The test suite should build and run on Windows too. The test checking that the sqlite3 shell loads the SQL functions extension and gets the program's functions cannot work there, because Windows has neither that shell nor the extension. On Windows it should be left out, while Linux keeps running it.

In this file, the test SqlFunctionsExtension.GivesTheShellTheProgramsFunctions opens a Connection and expects that the shell used by the floors has the library loaded. It checks this by running a sum over a text value and expecting the failure message to say it "is not a valid number for SUM". The extension is built only for the Linux benchmark's sqlite3 shell, so on a Windows build there is nothing for the test to load, and it would fail or not build at all.

Other Windows-specific tests call GTEST_SKIP at run time. I want this one compiled out entirely with #ifndef _WIN32 around the whole TEST, because it probably depends on something missing on Windows builds, not just at run time. Above the guard I add a comment explaining that the extension is Linux-only. The BlankBoundPlan tests stay as they are. The Linux behaviour and the expected message stay exactly the same.